Every way of bringing points into the contour (ILDA frames, SVG, traced pictures, text) repeats the same steps: undo snapshot, setting the points, repainting with the length. Some also fill the spare status panels. Showing the underlay can also leave its toggle out of step with it. I want one consistent path for replacing the contour, and the underlay toggle always matching the underlay's visibility.

Today the tracing dialog's helper PutContour calls editor.ToUndo(), contour().SetPoints(points) and PaintPic(true, true) itself. Other importers probably repeat the same steps by hand. Sometimes they also write the spare and dot panels. That leaves room for one of them to forget the undo snapshot or the length repaint. Meanwhile the import logic is moving into a formats-level Import that carries an optional report of spare and dot texts. So the editor is the natural owner of "replace the contour". I'll add an Editor method that takes the points and an optional report, instead of leaving a free helper in the window layer. The report is a std::optional so that imports without one leave the panels untouched rather than clearing them. SetPoints writes points 0..n-1 and the count, and slots past the new end keep what they held. I'll document that and not promise a clear.

ShowUnderlay currently only sets visibility and arms the repaint, so the toggle can drift out of step. I'll have it call host_.setUnderlayToggle(shown). The callers that set the toggle themselves still need a look. Tests should pin down three things. After a replacement, one undo brings back the previous contour. The panels change only when a report is given. Showing or hiding the underlay flips the host's toggle.